The main window's menu has no way to open the office's register of students, its register of faculties, or the import of students from a spreadsheet. These should open from the main window. Whatever they change (renamed students, renamed or removed faculties, newly imported students and orders) should appear at once in the main window's lists and roster, without reopening anything.

The main window already opens the add-to-group dialog and the two group reports. It does this through click handlers wired to menu actions, plus factory methods that build each window and connect its signals back to the lists here. The three new screens, TForm11, TForm12 and TForm13, need the same treatment. So I forward-declare them in the header and give each a click handler, N21Click to N23Click, and a factory. I keep to the existing newAddDialog/newReportWindow pattern instead of having each screen reach into the main window itself. That keeps the refreshing of DM's queries in one place.

The student register reopens ADOQ_Student, but only if that query is open. The faculty register reopens ADOQ_Faculty; the comment says the list keeps its choice, which probably depends on how TDM::reopen behaves and still needs a look. The import has more edge cases. A roster row being edited must be written first. The user needs insert permission on s_fio, and a message is shown otherwise. After the import, the enrolment orders are reread only if orders were added, and the roster is refreshed only if ADOQ_movement_slushatel is open. Tests should pin down the permission refusal and the refresh after import.